The table-driven tests for the two slow-transfer rules, LowSpeedWatch and AverageRateWatch, each repeat the same few lines. Each builds the rule's watch from the limits, feeds it every tick in order, and keeps the verdict from the last one. The tick list type is also written out by hand in one test and declared as an alias only further down the file, before the second test. This duplication makes the cases harder to read and invites drift when another rate rule gets tests. The tests should share one way of replaying ticks and one tick type, with behaviour and expectations unchanged.

Both table-driven tests end in an identical loop. LowSpeedWatch and AverageRateWatch are each constructed from an HttpLimits, TooSlow(ms, bytes) is called once per tick, and the last result is compared against too_slow_at_end. The watches differ only in type. The Ticks alias, described as "(ms since the start, body bytes so far)", is declared after HttpLimitsTest and used by the average-rate cases. The low-speed Case struct still spells out std::vector<std::pair<uint64_t, uint64_t>> itself, with a shorter inline comment.

I'll move the Ticks alias up into the anonymous namespace so it sits before every test, and make the low-speed Case use it too. Next to it I'll add a small function template over the watch type. It builds the watch from the limits, replays the ticks, and returns the verdict from the final call. A template fits because both watches share a construct-from-limits and TooSlow(ms, bytes) shape. No common base class or virtual interface is needed, and the production types stay untouched. A parameterised gtest fixture would be heavier and would mean rewriting the case tables. Keeping the EXPECT_EQ at the call site, inside each SCOPED_TRACE, leaves failure messages tied to the case's description.

The helper has to keep the current semantics exactly. too_slow starts as false, so an empty tick list still yields false. Every tick is still fed, because the watches probably keep state between calls, such as a window or the time of the first byte. Returning early on the first true would therefore change what is tested. Only the last answer counts, as before.

No case data changes, and no production code changes. The TheEnvironmentOnlyLowersTheCap test stays as it is apart from the alias moving away from below it. The result to check is that both suites still build and every existing case keeps its expected verdict. Any later rate rule with the same constructor and TooSlow signature can reuse the helper directly.